The saver helper that the kill test launches reads its source file one byte at a time through a stream iterator. Under a sanitizer build this takes seconds for a few megabytes. Loading should be fast so the kill test's timing and run time are not dominated by reading the input.

Right now main builds `content` from an istreambuf_iterator over the ifstream, one character per step. That is cheap in a normal build but slow under sanitizers, and the kill test times and interrupts this program, so the slowness matters. The sibling `read_bytes` helper has the same cost and gets the same fix. I will open the file with `std::ios::ate`, size the vector from `tellg()`, seek back to the start and do a single `read`. With this there is no more need for `<iterator>`.

A file that fails to open must not be sized from `tellg()`, because that returns -1. I guard the size with `in ?` so it becomes 0. The existing `!in || piece == 0` check after the read still catches a failed open or a short read, so I don't trim to `gcount()` here as `read_bytes` does. An empty source reads zero bytes and stays valid. A test should confirm that an uninterrupted save still leaves the new document byte for byte.